The packed GEMM kernels (the AVX-512 float/half kernel, the AVX2 float16 kernel and the 32-bit-word packed kernel) each carry their own copy of the same machinery. That machinery is a growable per-thread packing buffer, the choice of B-block width from the L2 size, and the batch loop that packs a shared A once and prefetches the next small B item. The copies have already started to drift in small details, and every fix has to be made several times. I want one shared copy used by all of them, with each kernel's behaviour, block sizes and fallbacks unchanged.

Today the AVX-512 kernel file defines a `Scratch` class (a float buffer freed and reallocated through `aligned_block(alloc_bytes(...))` whenever a larger size is asked for) and an `nc_block()` that reads `_SC_LEVEL2_CACHE_SIZE`, falls back to 2 MiB, takes half of L2 divided by `KC * sizeof(float)`, rounds down to a multiple of `NR` and clamps to between `8 * NR` and `128 * NR`. Its `packed()` allocates two thread-local scratches and decides whether A is shared (`bsa == 0`, `m <= MC`, `k <= KC`). It also decides whether to prefetch the next B item (batch above one, `bsb != 0`, `csb == 1`, item no larger than 32 KiB), then calls `product` per item with the half-precision output pointer when there is one. The AVX2 float16 file repeats all of this almost line for line, except that it falls back to 1 MiB and clamps at `256 * NR`. Another packed kernel has its own `Scratch` over `u32` words.

The cause is plain duplication. I will move the buffer into the internals header as a `PackScratch<T>` template, deleting copy so that a thread-local buffer cannot be duplicated by accident. The block-width rule becomes `nc_block<nr, kc>(fallback_l2)`. The batch loop becomes `packed_batch<mr, nr, mc>(P, nc, product)`, which takes the per-item multiply as a callable. The kernels keep their own `product` and pass a lambda that prepends `P`. The u32 kernel just aliases `Scratch` to `PackScratch<u32>`.

I considered leaving each kernel's clamp bound as a parameter. But `128 * 32` and `256 * 16` are both 4096 columns, so a single upper bound of 4096 reproduces both kernels exactly. The fallback L2 size does differ (2 MiB versus 1 MiB), so that stays an argument. Making the batch loop a template over the problem type and the callable keeps the inner `product` calls direct and inlinable instead of going through a function pointer. The prefetch inside the shared header moves to `__builtin_prefetch(row + off, 0, 3)`, which asks for the same read-into-all-levels hint as `_MM_HINT_T0`. This way the header does not have to pull in the intrinsics headers.

There are some edge cases to watch. The cached width in `nc_block` is a function-local static per `<nr, kc>` instantiation, not per fallback. Two kernels sharing `nr` and `kc` but passing different fallbacks would therefore share whichever value was computed first. Today the two callers differ in `NR`, so this does not bite, but I will note it in the comment's spirit. The `thread_local` buffers inside `packed_batch` are per instantiation. Since each call site passes a distinct lambda type, each kernel keeps separate buffers as before. The float problem has no `h` member, so the half-output selection in the shared loop has to be guarded by the problem type, probably with `if constexpr` as the AVX-512 code did. I should check that the AVX2 path, which always used `P.h`, still gets the same pointer.

Elsewhere, the header now needs `<unistd.h>`, `<algorithm>`, `<cstdlib>`, `support/alloc.hpp` and `support/checked.hpp`. The kernel files can drop those includes. The u32 kernel still needs a look to confirm it gets `PackScratch` from the header and nothing else it relied on vanishes.

Tests should pin down a few things. `nc_block` should come out as a multiple of `nr` within `[8 * nr, 4096]`. Batched products should match an unbatched reference in four cases: shared A within one block, A too large to share, small strided B items that trigger the prefetch path, and float16 output with `k <= kPackedKC`. Repeated calls with growing sizes on one thread should exercise buffer regrowth without changing results.